The memo-file source, like the rest of the library and its tests, is formatted inconsistently. Some functions have one-line bodies, some statements run past the line width the rest of the code keeps to, and some calls and signatures are wrapped even though they would fit on one line. I want every file to follow a single mechanical style so that later diffs show only real behaviour changes, not whitespace. Nothing the code does may change: same error messages, same bytes written, same test data.

Right now FptMemo::error has its whole body on the signature line. In create, the padding write sits on one long line behind its condition and runs past the width the surrounding code keeps to. In open, the truncated-header Corruption message is broken at an awkward point inside the concatenation. FptMemo::replace is split across two lines although it fits on one. Sibling files have the same mix: one-line helpers such as getLe64 and isNewerVariant, case labels crowded onto one line, and a body sharing a line with its label.

I'd rather apply one formatter-style rule set to every file than fix spots by hand, because hand fixes drift again. The rules I'm using: no function bodies on the signature line, one case label per line with its body indented below it, and a column limit of about 100, which I infer from what already fits. Lines over the limit get wrapped, with an argument list broken after the opening parenthesis where that reads better. Wraps that are no longer needed get joined back up. The padding write in create moves to its own line below its condition.

The main risk is string literals. In the test's hex fixture, splitting a long literal into adjacent literals is safe because C++ concatenates them. I have to keep the spacing at the joins exactly as it was so the decoded bytes do not change. Error text built with + must also stay identical. To check, the existing test suite should pass unchanged, and a second pass of the formatter should probably leave every file as it is.